A terms sale can stay marked unpaid after its payments add up to the full total. For example, a 10.56 sale paid in three payments of 3.52 may still show as unpaid because of float rounding. Settling a sale through recorded payments should follow the same to-the-cent rule that finishing a sale already uses.

Today `CoversInCents` sits with the sale-finish code. It rounds both amounts to whole cents with `llround(amount * 100.0)` and compares them with `>=`. The existing test checks it directly, including `3 * 3.52f` against 10.56f. Passing that check does not show that a terms sale settled through recorded payments ends up paid. Summing 3.52f three times in float lands just short of 10.56, so any comparison on the payment side that does not round to cents probably leaves `paid` at 0. I still need to confirm exactly how the payment path decides this. I don't want a second copy of the cents helper next to payments, because two copies could drift apart. Instead I'll move the rule out of the sale-finish header and source to where payments live, so finishing a sale and applying payments share one definition. Callers of the old declaration then need the new include.

The test should keep the direct cases: 3.42 + 3.42 + 3.44 covers 10.28, and 10.27 does not cover 10.28. It should also replay the real scenario through the fixture's file. Build a terms sale of 10.56 as record 5 and append three 3.52 payments against it. After each payment, apply the paid rule and check that `paid` stays 0 after the first two payments and becomes 1 only after the third.